The labels command's PDF output cannot be sent to standard output. A `--pdf -` should stream the PDF to stdout instead of creating a file named "-", so it can be piped into other tools. When a save fails, the error should give the system's reason, not just the file name.

Right now PdfLabelDevice::End writes the rendered buffer through its own QSaveFile. Given "-", that just creates a file called "-". On failure, FailureMessage can only say "Unable to save to:" plus the file name, because any reason from the system is lost. The reports code already has WriteExportFile, which writes past Qt's buffer and returns a message with the system's reason. I am teaching that function to treat the standard-output name as stdout. It flushes stdio first, writes directly to the descriptor, and names "the standard output" in any error.

So End should call WriteExportFile and keep its message in a new failure_ member. FailureMessage then returns that message, falling back to the old text when failure_ is empty, for example when PaintedLabelDevice::End itself fails. The usage text should mention "-". A test should run labels with --pdf -, check that stdout begins with "%PDF-", confirm the labels in that PDF are readable, and check that no file named "-" appears in the working directory.